The settings test that checks each tab shows only its own frames has its own inline list of which frames belong to which tab. Other tests probably need the same mapping. I want it kept in one shared place so the expectations can't drift apart between tests.

Right now EachTabShowsItsOwnFrames builds a local vector of eight string sets, one per tab of TabStrip1. Each set names the frames that tab should show, and the fourth tab shows none. The test selects tabs 2 through 8 and then 1, and checks the visible frames against that table. If another test needs the same tab-to-frame mapping, it has to copy the table, and the copies can fall out of sync when a frame moves between tabs.

I'll move the table into a shared helper in the settingstest namespace. It should return a const reference to the same vector-of-sets shape, so the existing loop keeps working unchanged. Order matters: entry i must still match tab i+1, and the empty set for the fourth tab must be kept. The names in the helper also have to match the frame members listed in the test, or the checks will fail. The test should go on asserting exactly which frames are shown per tab, and end on tab 1.